Loading a mesh into the comparison from the shell reads the chosen file twice. It is read once to check that it has triangles, and then the comparison reads it again from the path. With a large scan this doubles the wait. It also leaves room for the two reads to disagree. The shell should be able to read the file once, off the main thread, and hand that mesh to the comparison for either role. The result must be the same as loading the file directly, and the caller must keep its own mesh. A null mesh, or one that cannot be copied, must change nothing.

Today `LoadRole` takes a path, calls `ImportFile`, and runs `GenerateNormal` on the result. Inside `GuardedCall` it then builds the role with `BuildRole` and stores it with `StoreRole`, and finally releases the imported mesh. The only way in is a path. So a caller that has already read the file to validate it, as the shell does with `ReadMeshWithTriangles`, has to throw that read away and let the comparison read the file again. `setCompMesh` does accept a mesh, but it does not recompute normals, so it would not give what a file load gives. It also exists only for the compared role.

I will split `LoadRole` at the point where the file has been read. Everything after the import becomes a helper that takes a `TriangleMesh*`: it returns false on null, regenerates normals, and runs the guarded build and store. `LoadRole` keeps the import and the release and calls the helper. Two new members, `loadCompMeshFrom` and `loadRefMeshFrom`, call the same helper with the caller's mesh and never release it. The two paths then cannot drift apart in how they treat normals or failures. Regenerating normals matters: a file's stored normals may not fit its triangles, and the caller's mesh could carry stale ones. A copy made without fresh normals would not match a file load. This does write normals into the caller's mesh, which `setCompMesh` already does in its own way. The header comment should say the caller keeps and releases its mesh.

The compared role also clears `distancesFailed` whenever a new mesh goes in. This now happens in three places: load from file, load from a mesh, and `setCompMesh`. Rather than repeat the clear, I will add a small wrapper that clears the flag only when the replacement succeeded and passes the result through. `setCompMesh` then drops its inline clear. Its behaviour stays the same, since the clear still happens only on success. The reference role has no such flag, so its loaders return the helper's result directly.

For edge cases, a null mesh returns false before anything is touched. If building the copy throws, for example on a failed allocation, `GuardedCall` reports the operation name and returns false. Because `StoreRole` runs only after `BuildRole` has succeeded, the previously held mesh, cloud and octree stay in place. In the shell, the role table's load pointer changes to the `void*` overload. There the file is read once on a long step and the render buffer is built before the comparison lets go of its mesh. The read mesh is released on every path.

A test should cover both roles. Load the file through the path loader, then read the same file separately and overwrite its normals with a constant. Load that mesh through the new loader and compare snapshots of vertices, normals, colours and triangles against the file load. It should also check that the lent mesh is not the caller's pointer and that the caller's mesh keeps its vertex count. Then a null mesh and a forced allocation failure must both return false, the allocation failure must print the "failed" message, and both must leave the held mesh pointer and its vertex count unchanged.